While the modem pauses, the editor's window is only serviced in short bursts between fixed sleeps, so it reacts late and the countdown jumps. The pause should let the host keep its window responsive for the whole pause. If the host cannot do that, the pause must still last its full length.

Today PauseServing builds a CDeadline and loops. Each pass sleeps for the smaller of the remaining time and IWaitService::kServeIntervalMs, then calls service.ServeWait() if the deadline has not passed. The host therefore only gets a single processEvents burst between blind sleeps. The serial read path is moving to hand the whole wait to the service, so the pause should do the same and drop the slicing. I give the service the pause itself as a wait on nothing: a pollfd with descriptor -1 and the deadline end. The service can then block on its own events until then.

The loop still tests Expired(), so an early return or an EINTR simply waits again. If Wait fails with any other errno, the service cannot wait. In that case I fall back to sleeping out the remaining time, so the pause keeps its full length. With the slicing gone, <algorithm> is no longer needed. A test should pin two things: a pause never ends before ms, and a service whose Wait always fails still pauses the full time.